A long operator chain in a script, such as a sum of several thousand terms, crashes the compiler with a native stack overflow instead of compiling. The parser reads such chains in a loop, so nothing stops them from growing, but code generation and the helpers that name an operation, print it as EBNF or work out its kind all recurse once per operator. Chains of any length should compile to the same bytecode as before. Any other entity tree nested too deeply should give a normal compiler error at that entity, not a crash.

Today `CompileOperation` handles a computing operator, one that has a row in `OperatorCodes`, like this. It compiles `Entity(1)`, then `first`, then marks the source and writes the opcode. Compiling `first` goes back into `Compile` and so into `CompileOperation` for the next operator down. A left-deep chain `((a + b) + c) + …` therefore costs a native stack frame group per operator, and a few thousand terms are enough to exhaust the stack. The grammar limits bracketed and nested source, but it reads operator chains in loops, so chains are exactly the shape that can get unboundedly deep.

My plan is to walk the left spine iteratively. The loop starts at the outer operation and compiles its right operand. It then looks at the left operand. If that is an operation whose operator computes, it goes on to that operation; otherwise it compiles the left operand normally and stops. Afterwards it writes the opcodes in reverse, innermost first, each preceded by `MarkSource`. The emitted order is then: right operands from outermost inwards, the innermost left operand, then the instructions from innermost outwards. That is exactly what the recursion produced, so existing bytecode and source maps do not change. I need to confirm that the old `compile` lambda does nothing more than `Compile` for these operands. If it does, the loop has to do the same. A row lookup, `ComputationOf`, replaces the two separate scans of `OperatorCodes`. The block check and the operand-count check become small functions, because each inner operation skips its own `Compile` and the loop has to repeat what that call would have done: the `CheckCompilerState` early-out, the current-block check, and the operand-count failures with their existing messages.

I considered simply raising the stack size, and I considered turning all of code generation into an explicit work stack. The first only moves the limit. The second is a large rewrite, and it is not needed, because only the operator chains can grow without a bound from the grammar. So I fix the chains and guard everything else. A depth guard in `CodeGen::CompileAccess`, `TNestingGuard` with `MaxNestingDepth` of 500, counts nesting and reports "nesting deeper than 500 levels" at the offending entity. Inner chain links never pass through `CompileAccess`, so a long chain costs one level and does not trip the guard.

Some edge cases need care. A chain may mix in a non-computing operator, such as `opAtIndex` or a unary `opNot`, as the left operand. The loop must stop there and hand that operand to the normal path. A right operand like `b * c` in `a + b * c` is compiled normally, and its own spine is walked by its own call. An inner link with the wrong operand count must still fail with the same 1-argument or 2-argument message as before.

The same recursion exists in other places, and I change them as well. `GetEntityName` and `ToEBNF` on `TZorbelScriptOperation` should build their text along the left spine in a loop. The kind inference for arithmetic (`KindOfOperation`, via `Combined`) should combine kinds from the innermost operation outwards in a loop. Otherwise, diagnostics or argument-kind checks would still overflow on the same input. The compiler base needs the nesting counter and guard.

Tests should pin down several things. Bytecode for short chains and for mixed precedence should be byte-identical to before, with source marks on every operator. A chain of many thousands of additions should compile, and its name, EBNF and kind should all come out without a crash. A wrongly formed inner operation should report the existing operand-count error. A tree nested past 500 levels by means other than a chain should give the nesting error rather than crashing.